When a selection that contains key signatures is deleted and the score's tone-modify option is on, only one key is taken into account: the one in the lowest-numbered measure. Its notes are adjusted only when that key's part is the part the cursor is in. Any other deleted key, whether in another part or later in the same part, leaves its following notes sounding wrong. Every deleted key should leave the notes after it in its own part sounding as they did before, whatever part the cursor is in. This should match what erasing a single key already does.

Today DeleteSelection finds key signatures inside its main loop over cmd.Work. It keeps only the one whose measure has the smallest Index, storing keyMeasure, oldKey and keyPart, and it compares indices without regard to part. After meter removal and RebarFromColumn have run, it calls ModifyNotesForKeyChange(cmd, keyMeasure, oldKey, 0), and only if keyPart->Index equals cmd.Cursor().Part. So a second key, a key in another part, or any key outside the cursor's part changes the score's sound without warning. It also runs against measures that the rebar may already have changed.

I plan to do for a selection what EraseItem now does for a single key. When ToneModify is on, I handle keys first, before anything touches the measures. For every Key item that has a measure, I call keyChange.Read on its part at measure->Index and collect it in one TNotesBeforeKeyChange. Only after all the reads are done do I cmd.Drop and delete the keys. Reading before any deletion matters when two keys sit in the same part, because removing one changes what comes before the other. Then, if any key was found, I call ModifyNotesForKeyChange(cmd, keyChange) once. Since the keys are dropped from cmd.Work, the main loop probably skips them through its null check, so the old key branch and its tracking variables go away. A key item with no measure is not read or dropped here and still reaches the main loop.

Tests should cover several cases. One selection holds keys in two parts, with the cursor in a third part, and the notes in both parts should keep their pitches. Another has two keys in one part. Another mixes a key with a meter, so the rebar happens after the notes are fixed. A last one turns ToneModify off and checks that no notes change.